Each file-based fuzz harness carries its own copy of the same code: make a scratch directory under /tmp once, then write the input bytes to a fixed file name in it on every run. Factor this into one shared place so the harnesses stay consistent and short.

Right now the lighting harness defines a static temp_path that calls mkdtemp on a /tmp/rl_fuzz_lighting_XXXXXX template once and caches dir + "/lighting". Then, on every input, it fopens that path, fwrites the bytes, fcloses it, and aborts if the open fails. The png, seq, k6k7 and tileinfo harnesses repeat the same code and differ only in the directory tag and the file name. I want one shared helper, fuzz_write_input(tag, filename, data, size), declared in fuzz/fuzz_input.h. It returns a const reference to the cached path string, so callers can keep using path.c_str() as they do now.

The helper has to keep the current behaviour. It creates a per-tag directory once, aborts if mkdtemp or fopen fails, and truncates the file on each write. Since it returns a reference, it probably needs to cache one path per tag, not a single static string, so that two harnesses built into one binary do not share a file. I also need to add the helper's source to the fuzz build. The way to test this is to run each harness on a few seeds and confirm that lighting_load and the other readers see exactly the bytes given, including an empty input.